On Windows, the check for whether a process is still running says yes whenever it fails to open the process for most reasons other than an invalid process id. Only a process that exists but cannot be inspected should count as running, so that a stale process id is recognised as gone. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today process_running calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. When that fails, it returns true for any error except ERROR_INVALID_PARAMETER. So an unexpected failure reports a process as alive. Whatever relies on this answer probably treats such a pid as still in use and never reclaims it. The intent, as the comment says, is "there, but not ours to look at", and that case is ERROR_ACCESS_DENIED. I flip the test to an allow-list: the function returns true only for that error and false for everything else. ERROR_INVALID_PARAMETER, meaning no such pid, still gives false as before. When OpenProcess succeeds, the path stays as it is: the process counts as running when GetExitCodeProcess fails or the exit code is STILL_ACTIVE. A test should pin a pid that does not exist to false and the current process to true. The SPDX header line goes at the top of this file, along with all the other sources.